Reading `__doc__` from the `tesmo.dtype` enumeration can misbehave. Python may call the enum's `__doc__` getter with an object that is not a type, and the getter treats its argument as a type object without checking. Accessing the docstring should always return the enum's fixed documentation text, whatever object Python passes in.

The `dtype` enumeration is built with `py::enum_`, gets its `.value(...)` entries and `export_values()`, and then has only `__reduce__` added. Its `__doc__` comes from the library's own getter. That getter reads its argument as a type object without checking it, and Python can call it with any object, so a non-type argument sends it into undefined behaviour. The docstring text does not change once the members are in, so I can read it a single time after the values are registered and install a static read-only `__doc__` property whose getter ignores its argument and returns that stored string.

A static property is enough, and it fits the existing chained `dtype.def(...)` call. The helper has to run after the members are defined, or the captured text would lack the member listing. A test should check that `tesmo.dtype.__doc__` still lists the members, that the doc reads the same from an instance, and that calling the property getter directly with a non-type argument returns the same text instead of crashing.